Burning a split archive to a CD/DVD job is not covered. When a job splits its archive and writes the parts one after another onto the same disc, nobody checks that every part ends up visible on the disc. Nobody checks either that an earlier run's files stay only when the job is set to keep multiple sessions, or that the parts read back form a complete, testable archive. A disc that shows only some of the parts would look like a good backup but could not be restored, so this needs a test against a disc image.

The disc tests in this file already burn to an image file rather than a real drive, by pointing the job's burner drive at a "stdio:" path. Each test builds that job by hand in the same four steps. It starts from test::folderJob over the tree's "src" folder, sets DestinationKind::CdDvd, clears the destination path and sets setCDBurnerDrive to "stdio:" plus the image path. DiscJobsOnAnImageFile and DiscThatCannotBeUsedKeepsTheLocalArchive both repeat this. A third test would be a third copy.

What is not pinned down is a split archive on a disc. Each part is probably written in its own burn, so a part written later could hide the ones written before it. That matters most when the job does not keep earlier sessions. Then the engine has to keep the parts of the current run and drop only the previous run's files. I cannot tell from here which way the current code behaves, so the test has to find out. It should check both multi-session settings, "0" and "1", in one loop with SCOPED_TRACE so a failure names the setting.

First I pull the repeated setup into a small helper, discJob(name, tree, image), that returns the configured job. Both existing tests switch to it. Callers still add their own settings afterwards, such as timestamp mode and verify. I considered extending test::folderJob with a disc flag, but that helper serves every destination kind, and the "stdio:" detail belongs with the disc tests and the discFiles and extractFromDisc helpers already here.

The new test first runs the job unsplit to put an earlier archive on the disc, and records its disc path as "/Split/" plus the stored archive's file name. It uses TimeStampMode::KeepAll so each run's archive has its own name, and CompressionLevel::StoreOnly so the sizes are predictable. After test::waitForNextSecond, so the second run's timestamped name differs, it switches to SplitCode::Other at 64 KB and runs again. The last message must be "backupdone|Split|0". A 200,000-byte random file stored without compression across 64 KB parts should give three ".z01" to ".z03" parts plus the final ".zip". The expected names come from the archive's completeBaseName with a two-digit, zero-padded index.

The disc listing from discFiles must equal exactly those four parts, sorted. With multi-session "1" the earlier run's archive must appear as well. An exact comparison catches both a missing part and a leftover file that should have been dropped. To prove the parts make a whole archive, I extract each one from the image into a "copies" folder with extractFromDisc. Then I run test::sevenZipTests on the copied final part, which needs all the split volumes beside it.

Edge cases: the part count depends on the ZIP overhead staying small relative to 64 KB, and with 200,000 bytes the split into four pieces leaves enough slack. Second-resolution timestamps are why the wait is needed; without it both runs could share one archive name and the "earlier" entry would be ambiguous. If this test fails, the engine's disc transfer of multi-part archives probably needs a look, but the test itself is the deliverable here.